The scene benchmark is supposed to time the scenes' frame step, but it also composes whole frames through the saver engine and an image presenter at 1080p and 4K. That pulls rendering and engine code into what should be a narrow measurement and slows the run. This benchmark should time only the frame step, with its sink that just counts sprites.

Today the file registers two benchmarks. BM_SceneStep runs the scene step alone for variations 1 to 3 and reports in microseconds. BM_SceneFrame builds a TImagePresenter sized to the screen and a TSaverEngine, then attaches the presenter to DXD1. It calls PrepareFrames and FormShown and warms up with 500 DXT1Timer ticks. After that it times further ticks for variations 1 to 3 at 1920x1080 and 3840x2160, in milliseconds. That second benchmark is why the file includes imagepresenter.h and saverengine.h and installs a screen size provider per run. It measures composition and presentation, not the step. I'm removing BM_SceneFrame whole rather than trimming it. Its value comes entirely from going through the engine and presenter, and the step is already covered by BM_SceneStep.

With it gone, the two render and saver includes go too. The opening comment should describe only the frame step and its counting sink. BM_SceneStep keeps its registration unchanged. The demanding-settings setup now also has a shared version in the bench support code. I still need to check whether the local Demanding helper is still used here or should give way to the shared one, and whether core/screen.h is still needed. If whole-frame timing at 1080p and 4K is still wanted, it should probably live with the rendering benchmarks. I haven't confirmed that it does. To check the result, the file should build without the engine headers, and the benchmark list should show BM_SceneStep for variations 1 to 3 and no BM_SceneFrame entries.